Estimating where a multi-line scalar ends is worked out twice, once in the roundtrip code and once in the parser's end-position code, each with its own mix of line-feed counting, last-break search and character counting. Both places should use one shared, fast way of getting the line count and the final-line width, so the two estimates cannot drift apart.

Right now `scalar_estimate` calls `rfind('\n')` on the text. With no break, it adds `characters(v)` to the start column. Otherwise it adds `line_feeds(v)` to the line and counts the characters after the last break. The parser does the same thing in its own way for long CR-free runs: it uses `count_line_feeds`, then `memrchr`, then `count_characters`. I'll move this into one scanner function, `count_lines`. It returns the line feeds together with the character count after the last feed, or over the whole text when there is no feed. Then I can drop the `characters` helper here. `line_feeds` stays because other code may still use it; that needs a check.

The edge cases are an empty text, text ending in `'\n'` (the tail should be 0), and text with no break at all, where the column must stay relative to `span.column`. The scanner header now calls `::memrchr`, which is a glibc extension, so portability probably needs a look. Tests should pin down those three cases, with multibyte characters in the tail so that characters are counted and not bytes. They should also check that both callers agree for the same text.